On the server, storing a deal still takes longer than it should. Every item a desk stores is checked one by one against its deal, although a deal's items always arrive together and a stored deal is never deleted. The queue of pending deals is also compressed by the slower method even where the server supports a faster one. I want the turn shortened on existing servers as well as new ones. A server must still refuse an item for a deal it does not hold, with the same kind of error as now. The benchmark should report CPU cost per deal, which is steadier than wall time.

Today dealitems on the server carries a foreign key to deals, so each inserted item costs its own lookup into deals. A desk stores a deal's items in one statement, and the statement-level trigger quorvel_count_items already walks the `counted` transition table grouped by deal. It looks each deal up once by its number to keep reportcounts current. So every deal is looked up once for each of its items by the key, then once more by the counts. Deals are never deleted; the tests confirm `delete from deals` is refused. The key's only real work is to catch an item whose deal was never stored.

I will move that check into the counting trigger. Before it inserts into reportcounts, it tests whether any distinct deal in `counted` is missing from deals. If one is, it raises with errcode foreign_key_violation, so callers see the same class of error the key gave them. After that the key can be dropped with `drop constraint if exists dealitems_deal_fkey`. Making the key deferrable would not help, because it would still check row by row. I redefine the function inside the new step so servers that already have the older definition pick it up. The comment above countItems should now point to step 12 as the current form.

For the queue, I set lz4 compression on dealqueue's made, items and pieces columns. A server built without lz4, or one too old for `set compression`, would reject that statement, so I wrap it in a block that swallows the error and leaves the default. All three statements are ServerOnly, so the local file layout is untouched. Probably the key only ever guarded inserts, since desks cannot alter stored items, but it is worth confirming that nothing updates dealitems.deal, because the trigger does not cover that path.

The deals test should now try to insert an item for `second.id + 1` against a server and expect the insert to fail, so the server case records four errors where a local file records three. In the desks benchmark I add the machine's busy CPU time per deal, read from /proc/stat around the timed run. That figure shows whether the turn really got cheaper even when other load on the machine distorts the wall-clock times.